When an animated picture is opened, the viewer shows only the first frame and the status bar gives just the size and the place in the folder. Animations should play when they are shown, and the picture readout should say which frame is on screen out of how many. That way users can tell it is an animation and follow its progress.

Today ShowPicture sets view->picture, the path and the folder, then updates the title and the picture readout. Nothing starts an animation. UpdatePictureReadout only passes the width, the height, the place in the folder and the count to BuildPictureText. I will call StartAnimation(view, window) in ShowPicture before the title and readout updates, so the first readout already reflects the player state. In UpdatePictureReadout, when view->animation is set, I fill a FrameReadout with TEXT_FRAME and the player's Current() and FrameCount(). A still picture passes an empty readout. The label is a char string because the status part is written through SB_SETTEXTA.

I am keeping the old BuildPictureText signature as a forwarder instead of changing every caller. Pictures with no frames, or with a frame that is not below the count, drop the frame part. The test should pin down the one-based frame, large counts near UINT32_MAX, and the frame == frames case. The frame readout probably also has to be refreshed on each frame tick, which still needs a look.